The print throughput benchmark only measures the print room's own sheet, plain or with Code 128 barcodes. That leaves out the layout a print shop actually runs: a 10-up ticket sheet where each ticket has a numerator with a Luhn check digit, a rotated stub that repeats the number, and several marginal texts. I want an opt-in `--tickets` option that also times the engine on such a sheet. Because the two sheets carry different numbers of items, pages per second alone would mislead. The report should compare items drawn per second against the plain engine run.

Today the benchmark's parent process runs each kind of figure in a child process of its own. This is because the allocator setting made at start-up cannot be undone within a process. The kinds are "engine", "bare", "engine-naive" and "bare-naive", plus "engine-code128" when `--code128` is passed. In the child, `Child` sends any kind that starts with "engine" to `EngineRun`, and everything else to `BareLoop`. `EngineRun` takes a single `code128` flag and picks one of two jobs from it: either `bench::PrintBenchJob()` or `WithCode128` applied to that job. A bool cannot express a third job, and the ticket sheet is a third job.

So I will have `EngineRun` take the `PrintJob` itself and have `Child` choose it by name. "engine-code128" gets the Code 128 variant, "engine-tickets" gets `bench::TicketBenchJob()`, and everything else gets the plain bench job. I could have added a second bool or an enum to `EngineRun`. But a job parameter keeps the function indifferent to which sheet it prints, and any further variant then costs one more branch in a single place. The prefix test `what.rfind("engine", 0) == 0` already routes "engine-tickets" to the engine, and "engine-naive" still falls to the plain job as it does now.

The ticket job is built in the bench header, and I need to read it carefully. It has ten ticket numerators, each with a Luhn check digit. It has ten stubs that mirror them, rotated 90 degrees. It has three marginal texts per ticket, 30 in all. That is 20 numerators plus 30 texts, which is the 50 items in the report. For the print room's sheet I use 12 items per page in the comparison. I should confirm that figure against `PrintBenchJob` before I trust the ratio. The engine change that comes with this, where `RequireBarcodes` now takes a `CheckDigit`, is needed for the job to run at all. The benchmark itself is only a consumer of it.

In `main`, the flag parser has to recognise `--tickets` before the fallback that calls `std::stoi` on any argument it does not know. Otherwise the flag would be parsed as a number and throw. When the flag is set, "engine-tickets" joins the kinds, so it takes part in every round and keeps the best figures, just like the others. The report then prints the ticket run's pages per second and both items-per-second figures, which are that rate times 50 and the plain engine's rate times 12. It also prints the ratio between them, so a reader can tell whether the richer sheet costs more per item drawn, not just per page. The usage comment at the top of the file needs to describe the new option as well.

There are a few edge cases. Passing both flags has to work, since the kinds are simply appended one after the other. The ratio divides by the plain engine's items per second, which is always measured. If that rate could ever be zero the output would be meaningless, but a completed run gives a positive rate. The RSS lines printed later still refer to "engine" and remain unaffected.

To verify, I would run it with `--tickets` on a small sheet count. That checks that the child process parses "engine-tickets", that the job loads without a barcode refusal, that the PDF is written, and that the new line appears with the ratio computed from the best rounds. A run without the flag should give the same output as before.